pelmix filters all pairs of matches on one core, so large pair or triplet files take a long time. Meanwhile the program stays silent between its "Disparity gradient iteration..." and "Median" lines, and nobody can tell whether it is working or stuck. I want the filter to use the machine's cores by default, with a `-p N` option to cap the thread count. On long runs I also want a live line showing the pass and how many matches are left. That line must not appear when standard error is not a terminal, and it must not disturb the normal standard output.

Today `main` builds a `PassPrinter` and calls `filter_by_disparity_gradient` with the matches, count, median scale, report and printer. The printer only overrides `pass_started` and `pass_median`. It prints one line at the start of each pass and one with the median, both to standard output. Nothing appears during a pass, and a pass covers every pair of active matches, so on large inputs the gap is long. The filter also takes no thread count. The command line accepts `-f`, `-m` and `-z` and nothing about parallelism.

The filter in the other file now splits the pair loop across threads and takes a budget and a thread count, so `main` has to pass both. I pass `kGradientStoreBudget` explicitly, probably the same value the shorter call used before, and a thread count from a small helper. The helper returns `-p` when it is positive and otherwise `std::thread::hardware_concurrency()`. That call may return 0, so I fall back to 1. For `-p`, I follow the existing parser style. The option is known by its second character and takes the next argument. A missing argument is a bad command line. A value that does not parse, or is not positive, leaves the default rather than failing. I update the parser's comment to list `-p`.

For progress I extend `PassPrinter` rather than adding another reporter, because it already sees each pass. It needs a `pass_progress(pass, remaining, done)` hook from `FilterProgress`. The filter must actually call that hook during a pass, and that still needs a look in the filter code. I put the live line on standard error, and only when `isatty(STDERR_FILENO)` is true, so redirected or piped output never gets carriage returns or `\033[K`. Standard output keeps exactly the lines it has today. To keep short runs quiet, nothing is drawn until one second after the printer is created. Redraws are throttled to one per 100 ms, since progress may be reported often and terminal writes are not free.

The awkward case is a terminal that shows both streams. If a stdout line is printed while the progress line is on screen, it would land after the partial line. So `pass_started` and `pass_median` first erase the progress line with `\r\033[K`, then print. I track two things: `shown_` says whether the line is on screen now, so erasing happens only when needed, and `drawn_` says whether it has ever been drawn. Only after a first draw does the 100 ms throttle apply, so the first draw after the one-second mark is not delayed. `pass_started` also redraws at 0% unless the last draw was under 100 ms ago, so the line can reappear after the "iteration" message. `main` calls `erase()` after the filter returns, before the out-of-memory message or the writing messages, so the terminal is left clean either way.

The bench in the other file drops its scheme of counting passes from captured stdout and reads `report.passes` instead. It also gains a threads comparison, which is how I will judge the speedup.

Tests should pin down several things. The kept matches and the stdout text must be identical for `-p 1`, `-p 2` and the default; the scoring comments are careful about summation order, so I expect bit-for-bit equality. When stderr is not a terminal, it must receive no escape sequences. `-p` with a missing value must print the usage. `-p 0` and a non-numeric value must fall back to the default. A run shorter than a second must draw nothing, and the line must always be erased before a stdout line and at exit.